The lock-file tests that check an update does not wait for a held lock file beside the file assert it finishes within one second. On a busy machine that bound fails spuriously. The tests should tell "waited for the lock" from "did not wait" reliably, however loaded the machine is.

In the sticky-folder test, each case places a held or unheld file beside the list. It then runs AppendLine as the owner and expects it to return in under 1s, with the lock held and the write done. The 1s bound mixes two things. It sets a ceiling on a slow scheduler, and it tries to show that the update ignored the beside file. The lock wait the update would use is not pinned in this test, so the gap between the two outcomes is only whatever the default wait is.

I'll make the gap wide on purpose. First I set whole_file::SetLockWaitForTest to 60s before the loop, so an update that wrongly waits on the beside file takes about a minute. Then I loosen the elapsed bound to 30s, so a correct, non-waiting update passes even when the machine is very slow. The same idea applies to the shared-folder planted-lock test and to the waits-then-gives-up timings in the locked-update test. In every one of them, the bound sits well between the real wait and any plausible scheduling delay.